The raw CDB command misreports several outcomes. For a data-in command it prints the whole requested buffer, even when the device sent fewer bytes or refused the command. On CHECK CONDITION, that includes stale bytes left over from an earlier command. When the pass-through itself refuses the command, for example because the node is gone or opened read-only, the output still shows a target status as though the device had answered, and the OS error is not shown. The output should show only the bytes actually received, how many bytes moved compared with how many were asked for, and the system error text. When the command never reached the device, it should say so instead of showing a status.

Right now runCdb sizes the data buffer from the in-length, runs DevExecute, and then always reads back data.size() bytes with DevReadBuffer. Both the JSON and the text output dump all of it. The library can now report how far a data-in transfer really got. DevGetTransferred follows the residual and, on CHECK CONDITION, the sense information, because SG_IO reports a residual of 0 and leaves old bytes in the buffer. So the count of bytes the device sent and the count we asked for are two separate numbers, and the CLI should show both.

For data-in, I clamp DevGetTransferred at zero, since it returns -1 for a bad handle. I then shrink the vector to the smaller of that count and the requested size, and read back only that many bytes. I considered zero-filling the tail instead of truncating. That would still suggest bytes the device never sent, so truncation is the more honest choice. For data-out I leave the buffer alone and just report the count. I have to capture `requested` before execution, because for data-in the vector shrinks afterwards.

The second problem is the status line. When the pass-through refuses the request, DevExecute fails with a transport-level result, and DevGetTargetStatus holds whatever the field happened to contain, probably zero. That prints as GOOD. I define `reached` as either success or a result that command::isTransportFailure does not classify as a transport failure. When `reached` is false, the text output states that there is no status and names the result with command::statusName, which means including status_names.h. The JSON output emits null for target_status. I keep the decision tied to the mapped ScsiResult and not to lastError directly, so the CLI agrees with how the rest of the code, such as CScsiDevice::LogCommandStatus, already judges transport failures.

The library now also keeps the errno and a description that names the node. I add DevGetSystemError, clamped at zero, and DevSystemErrorText to the output. In JSON these become "errno" and "system_error", with system_error set to null when the text is empty. The text output gets a "System error:" line only when there is text to show. "transferred" always goes into the JSON. The "Transferred: X of Y bytes" text line appears only when a data phase was requested, meaning an in-length or out-data option is present, so that non-data commands don't get a pointless "0 of 0" line.

Edge cases I need to handle. When DevGetTransferred is negative, the clamp turns it into 0 and the output shows no data. When the device reports more than was requested, the min keeps the resize from growing the vector. When the transfer count is zero, the resize leaves the vector empty, so DevReadBuffer is skipped. The sense output and the parsed sense fields stay as they are. The transport error suffix keeps printing whenever lastError is nonzero, even in the not-reached case, because it remains the most concrete code we have.

For tests, the library side already covers the transfer counts and errno handling. At the CLI level, I want tests that pin down three cases. First, a CHECK CONDITION with ILLEGAL REQUEST shows empty data and "Transferred: 0 of 16 bytes". Second, an ILI residue shows only the leading bytes. Third, a pass-through refusal gives a null target_status, the errno and node text in JSON, and the "did not reach the device" wording in text mode, with no GOOD status printed.